When a card file holds several projects one after another, opening it in the editor shows only the first project and says nothing about the rest. A later save writes back only that first project, so the later projects are dropped without warning, even though the engine would have run all of them. After the file is read, the user should get a warning that names the line where the next project begins. It should also say that saving keeps only the first project.

Today ReadCardFile stops at the first project's end card. It closes CardFile() and, if needed, reports unreadable fields, and any lines after that point are never looked at. The engine reads the line after an end card as the next project's card A, and it skips a further end card where a card A is expected. So anything past the first project that is neither blank nor an end card is a real later project. Before closing the file I will scan the remaining lines with IsBlankLine and IsEndCard and take the line number of the first line that is neither. I return 0 if there is none, so a file padded with blank lines or repeated end cards gives no warning.

The scan must run before CardFile().close(). The message should come after ReportUnreadableFields, so the user sees the field problems first. I reset the mouse pointer before the message box, as the error path does, and show the path with native separators. I considered refusing the open or reading every project, but the editor holds a single project. A warning is the smallest change that still tells the user about the data loss. Tests should cover b2_project.tvk, where a second project starts on line 16 and the warning follows the unreadable-fields message. Test fixtures whose text after the end card looks like a project will now raise this message too, so their expected texts need a look.